Activating the artwork cell (double-click, Return, or typing) should open the artwork panel without ever starting a text editor. The grid test for this doesn't reflect that. It fires all three gestures back to back while the panel from the first one may still hold focus. It should close the panel after each gesture, so every request really reaches the grid.

The test double-clicks the artwork cell, then uses the fixture's press(Qt::Key_Return) and type("x"), and expects three artworkEditRequested signals with no cell editor and no editing introduction. Once the window opens the artwork panel through its ArtworkEditor, the first double-click probably leaves that panel up and takes focus. The later key events might then not go to the grid at all, so the count and the no-editor checks would be checking the wrong widget.

I'll add a small closePanel lambda. It fetches window->artworkEditor()->panel(), asserts the panel exists, closes it, processes events, and puts focus back on the grid. I run it after each of the three gestures. I'll send the keys straight to the grid with QTest::keyClick and keyClicks instead of press/type. That way they hit the grid even if focus handling differs, rather than depending on the fixture's idea of the focus widget. The test then pins down two things: each gesture opens a panel, and closing it leaves no cell editor and no introduction, with the request count still three. This needs the ArtworkEditor and ArtworkPanel headers included.